The SVG writer's header still uses French identifiers (largeurCadre, hauteurCadre, stylo, fond, avant, texte_), while its comments and the interface it overrides are in English. The PDF and PNG writers are getting the same treatment. All three should read in one language so readers do not translate names in their heads. Output must stay byte-for-byte identical.

TSvgWriter's header declares its constructor with largeurCadre and hauteurCadre, gives BeginPolyline and DrawRectangle the parameters stylo and fond, gives AppendPoint a char called avant, and keeps the output in a member called texte_. The surrounding comments already speak English: "Frame in hundredths of a millimetre", "A run is one polyline". The overridden methods of TVectorWriter also have English names. I am renaming to frameWidth, frameHeight, pen, fill, prefix and text_. frameWidth, frameHeight, pen and fill match the names being picked for TPdfWriter, so the sibling writers stay consistent. The AppendPoint comment that says to write `avant` first has to say `prefix`. Once shortened, the constructor declaration fits on one line.

This is a pure rename, so the .cpp has to follow. Every texte_ use (Ajouter, Reserver, Espace, Reculer) becomes text_, and the definitions need the new parameter names. Helpers I am not touching, such as Echelle, Reel and TTamponOctets, keep their French names. For testing, the existing SVG output tests should produce identical bytes before and after. If such tests exist, that is enough. Otherwise a golden-file comparison of a small drawing would pin it down.